The web control needs to work inside the new multi-page frame, where each page window must learn when its load ends and when a main-frame navigation it asked for is refused. Today the frame learns neither. The end of a load reports "document complete" before the final progress event, which is the wrong order. An address carrying a \x01 character reaches the navigation listener percent-escaped, so the listener never sees the character itself.

Today the `loadFinished` handler returns early when `events_` is null. Otherwise it calls `onDocumentComplete` and then `onProgressChange(0, 0)`. Nothing outside the events interface hears about the finish, and the `ok` flag is thrown away. The child frame that wraps the control has to tell the page manager when a load finishes, so I want the control to emit its own signal carrying `ok`, whether or not an events sink is set. I'm also swapping the order so the final progress event comes first. A listener may clear or replace `events_` while handling the progress event (the child frame's destructor nulls it, for example), so I check `events_` again before calling `onDocumentComplete`.

In `beforeNavigate`, `url.toString()` hands over the encoded form, so a \x01 arrives as an escape sequence. I'll decode fully, and only when the decoded text contains `QChar(1)` pass that on. Otherwise I keep the usual encoded string so other addresses don't change. When the listener cancels a main-frame navigation, the view needs to react. I queue that notice rather than emitting it directly, because we're still inside the engine's navigation callback. Tests should cover the progress-then-complete order, a sink cleared during the progress event, the signal firing with no sink, a \x01 address arriving decoded, and a cancel notice sent only for main-frame cancels.